The text pane has two faults. First, when a new document is installed, the highlighting selections made for the old document stay on the pane. They point into a document that is about to be freed, so clearing them or repainting afterwards reads freed memory. Second, HTML pasted into the pane can name style sheets, linked sheets and images by local file URL, and the pane reads them. A sheet can change the formatting, and an import of /dev/zero never finishes. Installing a document should drop the old selections, and the pane, like any document built aside for it, should read nothing that pasted HTML names.

Right now, installing a document onto the pane swaps the document and leaves everything else in place, including the extra selections. Each of those selections holds a QTextCursor tied to the document it was made for. Once that document is replaced and deleted, the cursors point at freed memory. Nothing crashes until something reads them: a later setExtraSelections, which lets go of the old list, or a paint that walks it. Installing a document has to clear the extra selections as part of the swap. It is not enough for callers to remember to do it, because the pane should never hold cursors into a document it no longer shows.

The second problem comes from how Qt fills in resources for a document. When HTML references a style sheet through @import or a link element, or an image by src, the document asks for that resource. For a local file URL it probably ends up reading the file from disk. Pasted HTML is outside text, so it should not pull in anything from the machine. A style sheet can silently make the pasted paragraph bold, and importing /dev/zero would keep reading forever and hang the window. The cleanest place to cut this off is resource loading itself. Every request should be answered with an empty result and never fall through to reading. Filtering the HTML before it is inserted would miss the forms I haven't thought of. The answer has to hold both for the pane's own document and for documents built aside and installed later, since both parse HTML.

The edge cases matter. Style sheet and image resources come through the same hook, so both kinds have to be covered. The document built aside is created away from the pane, so whatever stops the loading must apply to it as well, not just to the pane's current document. For the selections, I need at least one earlier document to actually be freed while it still has selections pointing into it, so the test repeats the install-and-select cycle twice before the final install.

There is one test for each fault. For the selections, the test installs documents and sets a selection on each. It then installs a fresh one and checks that extraSelections() is empty. After that it calls setExtraSelections({}) and repaints, which is what used to touch the freed cursors. It is mostly useful under a memory checker, but the emptiness check holds everywhere.

For the paste, the test writes a real style sheet that makes paragraphs bold into a temporary folder. It builds HTML that imports /dev/zero and the sheet, links the sheet, and uses the same file as an image. It pastes this and checks that the text arrives and the first character is not bold. It then asks both the pane's document and a document built aside for each resource by that URL, and expects an image back rather than file contents. Getting through the test at all also shows that /dev/zero was never read. I also need to drop /dev/zero from the existing oversized-load test, since that test is about file size and not about this.